A client that closes only its sending side, such as `nc host port < /dev/null`, is dropped by the TCP server as soon as its input ends, even though it is still reading. Such a client should stay connected and keep receiving telegrams until its connection is really closed, because read-only listeners that send nothing are a normal way to consume the stream. Its input should still be read and thrown away until it ends.

Today Discard reads and throws away whatever a client sends, and when read returns 0 it sets client.dead exactly as it does for a real error. A half-closed socket reports end of file in just that way, so a listener that has shut down its write direction is removed, though it could still take telegrams. I want read returning 0 to set a new inputEnded flag on the Client and leave dead alone. Errors other than EAGAIN, EWOULDBLOCK and EINTR still end the client. Once input has ended I must stop asking poll for POLLIN on that fd. Otherwise poll reports it readable on every pass and the loop spins on end of file. So the poll set asks for POLLIN only while inputEnded is false, and for POLLOUT only while something is pending.

The cost is that a peer that really closes now looks like one that only half-closed. Its departure shows up either as POLLHUP, which I add to the POLLERR and POLLNVAL check that sets dead, or as a failed write on the next telegram. The send path probably already marks the client dead on that failure, but I need to check it. Tests that wait for the client count to fall after a disconnect must therefore send telegrams while they wait. The test with thirty-three clients needs that. A new test should have a client end its sending side, wait, and then check that it still receives telegrams and that the server still counts it as a client.